A Windows-1252 file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 reads back with the mark kept as stray characters at the head of the text. The mark should always be dropped before the text is read, and the decode test should cover this case.

Today `TextFile::decode` tries UTF-8 only when the bytes are not all ASCII, and it strips the mark only on that path. When the UTF-8 attempt fails, it falls back to `fromCp1252` on the whole byte array. A marked file like "\xEF\xBB\xBF" followed by "caf\xE9" is not valid UTF-8, so the three mark bytes end up at the front of the code-page text. I'm changing decode so the mark is taken off first, and the code-page fallback reads the body that is left. With the mark gone, `encode` can fall back to UTF-8 behind a mark whenever its bytes would not read back as the text. That lets `IniDocument::toBytes` simply call encode.

The test in this file, DecodeAsTheWholeFile, runs a list of byte cases through `TextFile::decode`. I'm adding the marked Windows-1252 case next to the existing Windows-1252 case. It pins down that a mark in front of bytes that fail as UTF-8 is still dropped. Only a leading mark is taken off; a second mark is text and must stay. Adding the entry also changes the alignment of the trailing comments on the cases after it.